When a model holds more superelements than the hierarchy read can list, GEOKAQ stops with only "GEOKAQ: Error from KAFGLS, IERR = …" and a number. The user gets no hint that the model is simply too large. The refusal should stay as it is, with nothing read in part, but the message should also say that the hierarchy holds more superelements than the limit allows.

GEOKAQ asks KAFGLS for the list of all superelements into a buffer of kMaxHierarchySuperelements entries. Any nonzero status goes to the local fail lambda, which puts the text, fills in the status with MSGFIN, releases the message with MSGUSE(-1) and sets IERR to -1. The code comment already says that a full list, status 1, means the model holds more superelements than are read. That case is reported the same way as every other KAFGLS failure, so the user has no way to tell it apart. I want that status to carry its reason. The reason text should be shared with the other hierarchy routines, not written out again here. So I'll probably add a helper next to KAFGLS that puts "THE HIERARCHY HOLDS MORE THAN", the limit and "SUPERELEMENTS".

I'll give fail an optional flag, defaulting to false, so its other callers stay as they are. The extra line goes after MSGFIN and before MSGUSE, so it ends up in the same released message. The flag is set only when st == 1. Other statuses keep today's single line, and the early return means nothing is transferred. I still need to check that KAFGLS really reports a full list as 1 to its caller rather than turning it negative. A test should build a hierarchy larger than the limit and pin down that GEOKAQ returns IERR -1, prints both lines once each, and transfers nothing.